Readers want to size their output buffer from the cached time index, using a per-stretch count of the most events each stretch can give. A cached index whose stretch claims an impossibly large count would make them reserve huge amounts of memory. Such entries should be rejected and rebuilt, and a test should prove it.

The index cache test already checks that corrupted or stale entries are refused on first reopen and rewritten so the next reopen hits. Each entry is about to carry an eventBound field, and a parallel scan reserves its buffer from the sum of those bounds. The load check now rejects any stretch whose bound exceeds its byte length divided by the word size, times the events one word can give (1 for EVT 2.0, 12 otherwise). I want a test that exercises that path with an entry that is otherwise well-formed, so it cannot fail on offsets or keys by accident.

I copy the valid index, set entries()[1].eventBound to 2^40, and store it under the same key. That value is far past anything a real stretch's words could give. The first reopen must refuse the cache, and the second must accept the rebuilt index. That pins down both the rejection and the rewrite. The cache version bump to 5 should keep older files from being read as valid.